The customer form has no way to record a customer's level of care, whether their physician has confirmed that bathing is safe for them, or the date of that confirmation. The day board's crew checks need these facts: a customer the physician has cleared can be visited by care workers alone, without a nurse, at a reduced rate. Staff should be able to set all three from the customer form, with the keyboard as well as the mouse. The confirmation date must be optional and must be stored as empty when no date is given.

Today TF_cust binds the customer's id, name, kana, the two notes and the cflag checkbox to FD_cust. The dataset's fields stop at cflag, so ccare, cdoctor and cdoctordate in t_c have no control on the form and no defaults. Before I can show them, FD_cust needs those three fields with defaults: care level 0, doctor flag false, and date empty.

On the form, the care level goes in a QComboBox filled from careLevelNames(), with the index as each item's data, and bound with bindCombo. That way the stored value is the number. The physician's word is a plain QCheckBox through bindCheck, with a tooltip that explains the reduced rate. The date is harder. A QDateEdit always holds some date, but a missing confirmation is the normal case. I can't leave the field unbound, and storing a placeholder date would look like a real confirmation. The usual Qt approach is to set a minimum date with special value text, which the widget displays instead of the date when it sits at its minimum. So I set the minimum to 2000-01-01 and the special text to "（なし）". I also add a bindDate helper next to bindCombo that wraps the row's store function, so that the minimum date is written as null. I'm keeping this in the binding layer rather than in TF_cust, because any later optional date will need the same treatment. On load, a null field should probably come back as the minimum and show "（なし）". I still need to check that bindDateControl does this.

The header needs the three public members so tests can reach them, and it needs forward declarations for QComboBox and QDateEdit. The combo and the date edit each get a labelled form row, and the checkbox a row of its own.

The test should confirm that a fresh customer shows "（未入力）" and that the combo's accessible name is 要介護度, which comes from its label. Two Down presses should land on 要支援2, and Space should tick the checkbox. After setting a date and closing, the row should read 2,1,2027-01-10. Reopening the form should show the same values again. Setting the date back to its minimum should show "（なし）", and closing then should leave cdoctordate null.